The draw and report commands each carry their own copy of the code that observes a run and turns input errors into an error message and the input-error exit code. The copies should be merged into one place so the two commands cannot drift apart in how they report bad input.

Right now RunDraw and RunReport each call ObserveRun inside a try block. Each catches InputError, writes its Report() to err and returns kExitInputError. Each then checks whether run->status equals kExitInputError and, if so, writes run->input_error and returns the same code. So there are two routes to an input error: a thrown exception and a status on the returned run. Both are handled the same way in both places. Any later change to that reporting would have to be made twice.

I'll add a shared ObserveRunOrReport(folder, err) that does both checks. It returns a null pointer after writing the message, and each caller just returns kExitInputError on null. RunDraw's non-success branch, which prints "the run stops" and returns 1, stays with the draw command. That keeps command-specific handling out of the helper. The helper needs a declaration both files can see, and other ObserveRun callers probably deserve a look. Tests should pin down that both the thrown and the status-based input errors still produce the same stderr text and kExitInputError for draw and report.